Writing numeric values to the database is slower than it should be. Every number passes through the full conversion used for empty, null, date and boolean values, even though a number never needs any of it. Bulk writes, which are mostly numbers, should get faster. What reaches the database must stay exactly the same.

Today MotorBanco::ValorParaBanco runs the same checks on every value. First it asks EhVazioVariant and EhNulo whether the value is empty or null. Then it tries DataDoVariant to see whether it is a date. Only after that does it test for Bool. Numbers are by far the most common values written, and each one pays for all of these checks before falling through to be returned as is. That overhead probably shows up when comparing a bulk write through the program's own connection against the same work done by hand through a raw peer. The benchmark's new access to the connection's sqlite3 handle is aimed at exactly that comparison.

My fix is to switch on typeId() at the top and return Double, Int and LongLong values unchanged. This assumes the helpers never treat a plain number as empty, null or a date, and I still need to confirm that for zero or any sentinel value. Bool stays outside the early return so it still becomes -1 or 0. A test should check that numbers, including 0, come back unchanged and that booleans, nulls and dates convert as before.